The set-up window needs two more check boxes, Show Working and Colour Marks, under Play Sound and Timers On. At its fixed small-window height there is no room for them. The set-up window should grow taller to fit them. The other small windows should keep their 372 x 438 size.

Today setUpSmallWindow names the window, gives it a bare title bar, fills it with its background colour, and always centres it at kSmallWindow. Every small window is therefore the same 372 x 438. The set-up window gains two check boxes, so it needs 2 × 24 more pixels of height, and the rows below the boxes have to move down by the same amount. I could let the set-up window call centreAt again after setUpSmallWindow, but then it would be centred twice with two different sizes. A size parameter that defaults to kSmallWindow is cleaner. The set-up window can pass its own taller size, and every other caller stays untouched.

In the set-up window, the time, high-score, player-count and exit rows each shift down by the added height. The window size is built from kSmallWindow's width and a height that includes the extra rows. A test should check the set-up window's new height. It should also check that no check box overlaps a neighbouring control or is too narrow for its caption. The layout check in the harness probably needs to cover check boxes for that.